The structs that describe the dialog, TWindowSpec and TControlSpec, are named "Spec". What they hold is the dialog's layout: name, caption, client size, and each control's id, kind, position, size and button flags. Code already refers to them as "layout": the parameter of CreateWindow, the console window system's member, and the form's Layout() accessor all use that word. The mismatch makes the window-system interface harder to read. The types, and the test helpers that build the sample dialog, should be named for what they are. Behaviour must not change.

Today CreateWindow in the window-system interface takes a const TWindowSpec& whose parameter is already called layout. The console window system keeps a copy in layout_. TForm::CreateHandle fills a local named layout. TForm::HandleInput binds control->Layout() to a const TControlSpec& also named layout. So everywhere the value appears, the code calls it a layout, and only the type names say "spec". I want to rename TWindowSpec to TWindowLayout and TControlSpec to TControlLayout. I would rather not rename the variables toward "spec", because layout is the word the code already uses in most places.

This is a pure rename with no aliases left behind. The header's struct definitions and the Controls vector element type change. So do the pure virtual CreateWindow and its overrides in the FLTK and console window systems. The console helpers Control, DefaultButton and OtherButton change their return types, and its range-for loops over layout_.Controls change their element types. TForm's local and reference types change as well. In this FLTK test file, the DialogSpec() helper becomes DialogLayout() to match. That covers its default argument in Open, the locals in the UTF-8 text and label-wrap tests, and the direct CreateWindow call in the message-box test. The console test fixture has its own DialogSpec helper, and I rename it the same way. I should still grep the whole project for any leftover Spec spelling.

No test needs new assertions. The existing FLTK and console tests should compile and pass unchanged in behaviour. That shows the rename moved no fields and changed no defaults.